A VST2 host may close the editor, and even close and delete the effect, from inside a beginEdit, setParameterAutomated or endEdit call that the panel's input (wheel, drag, switch click) made. Today the X11 editor then runs on freed memory or keeps calling the host. The panel has to survive this on its own thread.

Right now panel_parameter calls beginEdit, setParameterAutomated and endEdit back to back. If the host answers the first with effEditClose, perhaps followed by effClose, the later calls still reach the host. Those calls go through an editor, and maybe a plug, that is already torn down. The panel module is changing so that it holds the effect across the outermost input callback and only marks a panel closed during that time. That means the editor class must implement the new hold_host, let_go_of_host and host_gone hooks, forwarding them to plug->hold(), plug->let_go() and plug->closed_by_host(). The plug keeps the lifetime logic, so the editor only forwards.

Inside panel_parameter I also check panel for nullptr after beginEdit and after setParameterAutomated. A close sets it to null, and at that point the edit simply ends unmade, with no endEdit. The test should cover wheel, drag and switch input against begin, automate and end edit, each with and without effClose. It should check that the close returns, that nothing reaches the host afterwards, that the thread exits, and that the panel reopens.